Some commands can put a result longer than 32,767 characters into the result box. When "Multiply" is given an empty second value, it copies the first value as it is, even one of 40,000 digits. Such a result cannot be read back as input later. Any result over 32,767 characters should show the usual "too big" message instead. A result of exactly 32,767 characters should still appear in full.

Today `frmNumora::setResult` hands its text straight to `txtResult->setText`, so no command's last step checks the length. Arithmetic that runs through the usual checks reports kTooBig, but a path that only echoes input, like cmdMultiply copying the first operand when the second is empty, can place 40,000 characters in the box. Rather than patch each such command on its own, I will check in `setResult`, since every command ends there. I'll call `requireReadableBack` and, on a `Failure`, show `failureText(failure)`, which probably gives the same overflow text the commands already report. That needs the command_support include in that source file, and the header comment on `setResult` should say it now replaces over-long text.

The tests should pin the exact boundary. For multiply with an empty second value, 32,767 sevens are copied unchanged and 40,000 fail with kTooBig. For addition, "1e-32766" plus an empty operand gives '.', then 32,765 zeros, then '1', exactly 32,767 characters, which must pass. Adding "0" at that alignment should give kTooBig, one character over. That last case may be caught earlier, in operand alignment, rather than in `setResult`; I should confirm which path trips it, but the test holds either way.